Each run of ./run.sh starts the simulator on a new pseudo-terminal and points a link at it, so the user can pick one port name that stays the same from run to run. The port list does not reliably offer that link as a single entry under its own name. It may show the changing pseudo-terminal path, list both the link and its device, or keep a link whose target is gone. The wanted result: one entry per device, named and described by the link. Dangling links are left out. Opening that name reaches whatever simulator the link points at now.

Extra ports come from the extra-ports setting, split on ';'. Enumeration probably uses the device a name refers to, so it can drop duplicates. I still need to check whether it does that by resolving the path or by comparing device identity, and which name it keeps when two entries meet. If it keeps the resolved pseudo-terminal path, or whichever name comes first, a saved setting breaks the next time ./run.sh runs. If it does not compare at all, the list shows the same device twice. It also needs to skip a link whose target no longer exists, as it would any other missing path.

I want to keep comparing by the device, since that is what makes the link and its target one entry. The entry should carry the link's own path as both name and description, whichever order the names appear in. I will not resolve the link when it is listed or opened. Opening goes by name, so a link that has been pointed somewhere else must reach the new target, not one cached from an earlier enumeration. I need to check that nothing between the enumeration and opening the port with the serial link canonicalises the path.

The test should build a temporary directory holding a link to one pseudo-terminal and a dangling link. It then enumerates two settings: device first followed by the link and the dangling link, and link first followed by the device. Each time it expects exactly one port, whose name and description are the link. Next it points the link at the second simulator and enumerates again. It opens that name, sends G00 and expects COK. Only the second simulator should have handled a line, and the first should have received nothing. System ports and the environment stay off so only the setting counts. The test needs the serial link header and std::filesystem.